Several source files, including the status/HUD text code, drift from the project's formatter layout. Some long lines overrun the column limit. Others are broken where the formatter would keep them on one line. Comments are aligned unevenly. Running the formatter therefore produces noise on unrelated edits. The files should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, append_vitals builds the "next" tier string with a ternary that is wrapped whole onto a second line after the `=`, a layout the formatter would change. In message_text, the single-statement `if (director.lance) append(...)` for the orbital lance countdown runs past the column limit on one line. Neither has a logic problem. The countdown still divides by 60.0f and prints with {:.1f}, and the tier text still falls back to "max" once shown_tier reaches TIER_COUNT. I only want to re-lay these statements the way the formatter wants: keep the ternary on the declaration line with the false branch aligned under the `?`, and move the append call to its own indented line under the if. I am not adding braces, because that would be a style change beyond what the formatter does.

The same treatment goes to the other files that drift: long assignments wrapped, short functions and lambdas joined, trailing comments aligned. This is probably a whole-tree formatter run. There is no behaviour to test. The check is that the formatter reports nothing left to change and that the build and existing tests still pass unchanged.